When a GIF with a very large logical screen is decoded as a thumbnail, the canvas is always built at twice the requested long side. For small thumbnails that's fine, but a large request such as a 4096-pixel long side makes an enormous canvas and a big jump in peak decode memory. Large requests should use a canvas of about the requested size, while small thumbnails keep the current quality.

Today the GIF branch of decodeAt asks DecodeLimits::fittingLongSide for the smaller of the screen's long side and 2 × minLongSide. Doubling lets area averaging do the last reduction, which helps small thumbnails. But the cost grows with the square of the request. At a 4096 request the canvas long side reaches 8192, and on a near-square screen that is tens of megapixels of RGBA. fittingLongSide probably clamps only against the general decode limits, not against a size that is sensible for this job, so nothing stops it.

I keep the doubling but cap it by pixel count. The canvas area is wanted² × width × height / longSide². If that passes 16 megapixels, I shrink wanted to the long side that gives exactly 16 megapixels. I never go below minLongSide, because the caller must still get the size it asked for. I never go above the screen's long side either. A cap on the long side alone would treat very wide and square screens differently, so I cap area instead. I use doubles to avoid overflow and floor the result before passing it on. The existing rule still holds: a fit equal to the full long side means decoding at native size. The test should ask a huge-screen GIF for a 4096 thumbnail, check the width is exactly 4096, and check peak budget use stays well below what a doubled canvas would need.